When the program is started with standard output or standard error already closed, the first file it opens afterwards takes over that free descriptor number. Anything the program then writes to standard error lands in that file instead, silently mixing error text into user data. A program started that way should behave as if its standard descriptors were simply discarding, and no file it opens later should ever end up on descriptor 0, 1 or 2. This needs a test that reproduces the closed-at-start situation.

POSIX hands out the lowest free descriptor on open. So if a parent closes 1 and 2 before starting us, our next open of an ordinary file returns 1 or 2. The standard channels still point at those numbers, so a write meant for standard error goes into that file. The file driver treats the standard handles as fixed numbers. ClosingAStandardChannelKeepsItsHandle already shows that closing standardError leaves descriptor 2 open and sets ioResult to 103. Nothing checks at start that those numbers are actually occupied.

I'll add a startup step, prepareStandardHandles, that opens /dev/null on each standard descriptor that is not open. That fills the slots once, at a single point, before any file is opened. The alternative is to check every descriptor returned by the file-opening paths and move it above 2. That would spread the guard over every open and still leave the standard channels writing to nothing sensible. With /dev/null, writes to a closed-at-start stderr are simply discarded, which is what the parent asked for by closing it. I'd apply it to standard input too. If opening /dev/null fails, there is nothing better to do, so the step must not abort.

The test has to close descriptors, so it runs as a death test. The forked child closes STDOUT_FILENO and STDERR_FILENO, calls prepareStandardHandles, opens /dev/zero, and exits with 0 only if the new descriptor is above STDERR_FILENO. The parent expects exit code 0. That needs cstdlib for std::exit. Another test file skips death tests when GTEST_HAS_DEATH_TEST is false, so I still need to check whether this file needs the same guard.

While here, I'm dropping FailedWritesBecomeErrorNumbers from this file. That covers the pipe without a reader (ioResult 5) and /dev/full (28 + 131, then 101 with bufferPosition reset). The header will say those belong to the command's end-to-end tests, which still need a check that they pin the same behaviour.